If the port device cannot get its wake-up descriptor, it still opens the serial port. A port that cannot be woken can leave a close waiting forever for the reader blocked on it. Open should refuse with a generic error instead, and a test should prove it.

The constructor of CPosixPortDevice creates m_nWakeFd by calling eventfd directly. Open never checks whether that call succeeded. When the process is out of descriptors, the device opens anyway. Later, WaitForInput can block on the port while Close has no way to interrupt it, so the close hangs behind the reader. I want Open to return PortOpenError::Other before touching the path whenever m_nWakeFd is negative. I prefer refusing up front over trying to repair the descriptor lazily later, because a port we cannot wake is simply unusable. The check goes after the initial Close() so that a reopen still cleans up first.

To test this, the eventfd call has to go through m_sys like the other system calls, so the test can inject a failure. The test opens a real pty, makes the eventfd hook set errno to EMFILE and return -1, and expects Other from Open. It then calls Close() to show that closing an unopened device with no wake descriptor returns normally.